The registration, reminder and form-to-mail actions only show the unavailable page today, so those forms cannot be used. They need to work, and the name=value fields a visitor sends must not be able to set the settings object's own published properties. Any entry named like a property must be dropped first, whatever its kind, letter case or repetition.

The published-property code can already copy an object's properties to and from a name=value TStrings list and an ini file. It does this through visitors run by AcceptVisitor, which works whether or not the object implements IZNVisited. Nothing yet removes names. I add a visitor whose Visit deletes every entry matching the property name. It loops on IndexOfName until that returns negative, so a name sent twice does not slip through. Going through the visitor covers every property kind, including string lists. A name check built into ReadPublishedFromStrings would not do: with include_lists false it skips lists. StripPublishedNames wraps the visitor beside the other free functions, and the stripped list probably feeds the newly enabled form pages.

The test needs to pin down several things. "caption" and "Caption" both go, so case is ignored and duplicates are removed. An ordinal (Count) and a list (Lines) go as well. "note=a=b" keeps its name "note" despite the second '='. The surviving entries keep their original order. It also relies on TSampleSettings having no "name" property.